Two test files each build their own drag-and-drop simulation for putting an overlay item onto a VideoWidget. The code is nearly identical, differing only in the column number. I want one shared helper so both test suites use the same drop sequence and stay in step when the sequence changes.

Right now this export test file has a local dropItem(view, column, pos). It builds mime data with WatermarkDelegate::itemMimeData, using the column, the adjustbar_4x_blue style path and a zero offset. It then sends a QDragEnterEvent and a QDropEvent to the view. The watermark view tests have dropMap, which does the same thing with the column fixed at 1. Keeping two copies means any later fix, such as adding a drag-move event or changing the image, has to be made twice.

I'll move the logic into a shared header under export, in a namespace OverlayDrop, with the same signature. That lets this file keep its call sites by pulling the function in with a using-declaration. dropMap becomes a one-line forwarder that calls it with column 1. The other test target needs its include path ../export/overlaydrop.h, and the build files probably need to list the new file too. Behaviour should not change, so the existing drop tests are the check: they should pass unmodified.